Following a game log keeps running a full search every time the log changes. Each pass re-reads the whole journal and rewrites the extract and the catalogue, so long sessions get steadily slower. The game also writes each line in two pieces, so a pass that lands between the two pieces can pick up half a line.

When a search repeats an earlier successful one on the same journal and period, it should read only what was appended and extend the extract and catalogue. Half-written last lines should be held back until they are finished. When everything has to be re-read anyway, the follower should get a short notice saying why.

Today each call to Rechercher reads the journal from its first line and rebuilds the extract and catalogue. The module already keeps some memory across calls: comptes_ for counted files, the shared catalogue_, empreinteCatalogue_ for the extract it came from, and the period that wrote it. It keeps nothing about how far into the journal it got, so it cannot resume. The follow loop calls Rechercher whenever the journal's fingerprint changes, which makes every pass cost the full log.

I want the module to remember, after a successful search, what it read. That record is a private LectureFaite, held in lectureFaite_ and stored by NoterLecture. It holds:
- the path and the journal's identity at opening;
- the end of what was read, with any unfinished line excluded;
- a tail of at most 64 KiB just before that end;
- the period and whether a line dated after its end was seen;
- the next catalogue rank and the read, retained and dated counters.

RaisonDeToutRelire decides between a continuation and a full search. It returns nothing when RechercherSuite may go on. Otherwise it returns the reason, which is empty when there was no previous search at all.

Comparing sizes alone would be tempting, but a journal can be replaced, truncated or rewritten to the same length. That is why I keep the file identity and the tail bytes and check both before trusting the old end offset. The reason becomes avisComplet in ResultatRecherche, and suite tells the caller whether only new lines were appended. The follower uses both: it prints from the old extract size on a continuation, and otherwise prints everything plus the notice.

Two-part writes are handled in the reader, which gains an option to hold back a final line with no line ending. That line counts only if the file has not changed for DelaiLigneInachevee, which I set to 300 ms and measure with HorlogeDesPasses so tests can swap the clock. The stored end must exclude such a line, because the next Ouvrir with a start offset has to land on a line start. The reader also stops at the size the file had when opened, and exposes FinDeLecture, EmpreinteOuverture and EmpreinteActuelle. The system layer needs EmpreinteOuverte built on fstat for this.

Edge cases to watch:
- A different period means a full re-read, and so does a different path.
- A failed search must leave nothing stale behind, so the next pass re-reads everything.
- Rank numbering and the counters have to continue from the stored values rather than restart.
- apresLaFin is kept because a line already seen past the period's end probably affects what a continuation can still add. I need to check how the full search uses it.

The PrendreLeDossier declaration leaves the class. I still need to check that its lock-and-clean work stays reachable, probably as a helper in the source file, for both the full path and the continuation path.

Tests should use a fake clock and cover these cases:
- Appending lines yields suite true, extends the extract with exactly those lines, and continues the ranks.
- A half line stays out until the delay passes with no change, then comes in whole.
- Replacing or truncating the journal gives suite false and a non-empty avisComplet.
- Changing the period forces a full search.
- The counters after a continuation equal those from a fresh full search of the same file.